The benchmark's memory figures for the daemon come out higher than they would be on a host where the package is installed. As it starts, the daemon looks up its administrators' group, "zqm". The package creates that group, but a development or CI host usually lacks it. When the lookup misses, the C library moves on to the next source of groups, libnss_systemd, and the daemon carries roughly 300 KiB extra for the rest of its life. The benchmark should measure what a packaged host would see, without changing the host's real group database.

EnterPrivateNamespaces re-executes the benchmark inside private namespaces, setting ZQ_BENCH_NETNS to mark the second pass. On that pass it only processes the run's key file and returns. Whatever /etc/group the host has is what the daemon sees. If "zqm" is absent, the group lookup falls through to further NSS sources, and the library that loads stays resident. The extra memory comes from the host's setup and says nothing about the daemon's own use.

Writing to the host's /etc/group is out of the question. Because the run already has its own mount namespace, I can bind-mount a modified copy over /etc/group that only this process tree sees. On the inner pass, after ProcessKeyFile, I read /etc/group. If it is empty, or already has a line starting with "zqm:" (at the start of the file or after a newline), I leave it alone. Otherwise I collect every GID from the third field, take the first free one from 900 upwards, and write the original contents plus "zqm:x:<gid>:" to /run/zq-bench-group, adding a newline first if the file lacks a trailing one. Then I bind it over /etc/group. If the mount fails, I print a note with the strerror text and carry on: the run stays valid, just with the fallback's memory, and the note explains why. I'll add <sys/mount.h> and <set>, and update the header comment on EnterPrivateNamespaces.

A test should check three things. A host without "zqm" gets the group with an unused GID. A host that already has it is left untouched. And the host's real /etc/group never changes.